When the meter chosen in the app is not the one actually plugged in, the window stays quiet. Bytes come in over the serial or USB link, none of them decode, and the user sees no reading and gets no hint why. The window should notice when bytes keep arriving but never form a frame and tell the user once that the meter may be another model. The caption should also name the chosen meter when it is not the shipped one, so a wrong choice is visible at a glance.

Today the main window feeds serial bytes straight into either the shipped decoder or the chosen meter's decoder. A frame that fails to decode is dropped. The caption is built in FormCreate from the profile title and the platform alone. When the USB link gives up, the user gets meterNotReadyText, which says the cable is connected and points at the meter's readiness. None of these paths can tell "no bytes at all" apart from "bytes that never form a frame", and the second case most likely means a wrong model choice.

I will put a frameless_ watch and a framelessClock_ timer into the window, the same pair the log session gets. Every byte count goes through a new meterBytesArrived, both from RECEIVE_COM_Data and from the USB path. Both decode paths, showMeterReading and LcdDisplayKR20C, call frameDecoded on the watch. The watch decides when to speak. When it does, I post the information box with a zero-delay singleShot rather than showing it inline, because the USB reader's hand-over waits on this call. chooseMeter resets the watch and refreshes the title through a new showTitle. showTitle appends " - " and the meter name when the meter is not defaultMeter. When the USB link is dropped and the watch saw bytes but no frame, the message becomes meterMayBeAnotherModelText, which keeps the not-ready text and adds a sentence naming the model.

Tests should pin down three things. A window set for ES51986 that receives UT61E frames for several seconds shows one Information box. Choosing the UT61E row makes the title end in " - UNI-T UT61E". Choosing the default meter again removes that suffix.